When a child process in our test support fails, tests report almost nothing useful. A child that could not be launched looks like one that exited with -1. Nobody can tell which system call failed or why. The exit status is printed as raw numbers, and how long the child ran is lost. I want process results to say whether the child started and, if not, why. They should also record its run time and give a readable account of how it ended together with its standard error, so failing tests explain themselves.

Today ProcessResult holds out, err, exit_code (default -1), term_signal, timed_out and stdin_broken. exited_cleanly() checks only exit_code == 0, no signal and no timeout. If pipe creation or the spawn fails, finish() skips the wait entirely. The result then carries exit_code -1 with no hint of the cause. Tests build their own messages, such as "exit N, signal M" plus err, or print nothing at all.

I'll add a started flag and a start_error string to the result, a run_time in milliseconds, and a describe() method. ChildProcess gets a start_error() accessor. On POSIX the constructor records "pipe2: …" or "posix_spawn: … for binary" using io_error_text. On Windows it records "CreatePipe: …" or "CreateProcessW: … for binary" from GetLastError. The launch time is stamped just before the spawn call. finish() copies start_error and, once the child has been waited on, sets started and run_time. exited_cleanly() also requires started, so a child that never ran can't pass by accident. The exit status needs per-system wording, so I'll declare a free exit_status_text. POSIX names the signal with strsignal. Windows ignores the signal and prints the code in hex, because NTSTATUS values read better that way. This beats having every test format numbers itself.

Call sites should move to a shared ExitedCleanly assertion, probably in a new process_assertions header, that prints describe() on failure. A test should pin down that spawning a missing binary gives started false and a start_error that names the binary. It should also check that a clean exit reports started, and that describe() mentions the exit code or signal.